When the report file can only be written up to the point of closing, and the failure shows up only at close time, the common end of a run does not finish the way it does for other report write failures. It should still end with status 260. It should say on stderr that the report file could not be written, and it should put the Runtime Error No. 60 block and the matching end line into the fallback report file. Otherwise the run's outcome and the reason it failed are lost.

The common end already handles a report file that fails while data is being flushed. That case has a known outcome: status 260, a message on stderr, and the runtime error 60 block plus the "ended due to runtime error No. 60" line written to the fallback report. The case that is probably not covered is a report where nothing was buffered when End_Run flushed it. There the write failure only surfaces when the file is closed. My guess is that the close result is ignored, or is checked too late to switch to the fallback file. I need to look at how End_Run closes the report and make sure an error at close takes the same path as an error at flush. That means the close has to happen, or at least be checked, before the block and end line are written, so they can still go to the fallback file.

To test this, I point the report at /dev/full through a symlink. I skip the test where /dev/full does not exist. I record warning -302 so there is something to report. The test then checks for status 260, the stderr text naming full.lp9o, and both the error block and the end line in kFallbackReportFile. The fixture also needs Start_Output_Files() called in SetUp, so that output-file state is reset before the files are opened. Without that, the fallback handling may carry state over from an earlier test.